When the program runs at a scale factor other than 1, the full-screen stage window can end up a pixel larger than the screen. At 1.5, for example, the logical size rounds up so that the native window reaches past a 1280 x 1024 screen. A window manager then sees a window that does not fit, and the pages drawn inside no longer match what is really on screen. The native window should match the screen's available area exactly at every factor, both on first show and when shown again. The pages should always cover the stage and nothing more, including after a window manager maximises it.

Today Stage::show sets the host's geometry to availableScreen() when the host is not visible, then gives the page the host's rect. That geometry is in whole logical pixels. Qt scales it by the program factor and rounds, so 683 logical pixels at 1.5 become 1024.5 and round up to 1025 device pixels. The native window ends up a pixel past the screen's room. I can't fix that in logical units, because at some factors no whole logical size maps exactly onto the device size.

So after setting the logical geometry, I'll force the native window to exist with winId(). Then I'll give its QPlatformWindow the primary screen's platform availableGeometry directly, in the screen's own pixels. I'll guard against a missing screen or window handle. This is a small helper used only from Stage::show. It replaces the bare setGeometry call, so both first show and re-show take the same path.

Once the native window is set underneath Qt, or a window manager maximises it into the free room, the host's logical size can change without Stage::show running again. The pages would then keep their old geometry. Giving the Host a resizeEvent that sets every direct Window child to rect() keeps them covering the stage. The pages() helper has to move above the Host class so resizeEvent can use it.

The test should loop over several factors: 1.0, 1.5, 1.85, 1.2, 1.35 and 2.5. For each, it asserts that the offscreen screen's room is 1280 x 1024. It then checks that the platform window lies within the room and that the menu page's geometry equals the stage rect. The offscreen platform maximises on its own, so showNormal() undoes that and shows what the stage asked for itself, which must be exactly the room's size. The test then hides the menu, checks the stage is gone, and shows it again to repeat the checks. The factor has to be reset to 1.0 after each run so other tests aren't affected.